Rebuilding a file from a delta during the download stage uses more memory than it should. Each rebuild produces a freshly allocated copy of the file's full content. That copy is then held, outside any CPU slot, while the worker waits for another slot to hash, check and compress it. With many workers, more rebuilt contents can sit in memory at once than there are CPU slots, and every rebuild allocates anew. Rebuilt contents should be bounded by the number of CPU slots and should reuse each slot's buffers. The staged result must stay byte-for-byte correct.

Today `fetchByDelta` fetches the delta and then takes a `CpuSlot` only around `rebuildFromDelta`, writing into a local `content` string. It releases the slot and moves that string into a `StagingWriter` via `take`. `stageBody` then leads into `finishStaged`, `stageMemberFromMemory`, `assembleMember` or `assemblePayload`, and each of those constructs its own `CpuSlot` for the hashing, writing or compressing step. Between the rebuild and that second slot, the whole rebuilt file lives in memory owned by no slot. Any number of workers can be in that window, so the count of rebuilt contents alive at once is not tied to the slot count. Each rebuild also grows a brand-new string instead of reusing memory a slot already has.

I want to hold one slot from the start of the rebuild through staging, and rebuild straight into that slot's `output` buffer. The obvious move would be to widen the existing `CpuSlot` scope in `fetchByDelta`. That fails because the staging helpers each take a slot of their own. A worker holding one slot and asking for a second would at best cost an extra slot. If every slot is held that way, it probably waits forever. So the staging steps need to know whether the worker already holds a slot. I will record the held slot in `WorkerContext`, set by a small scoped guard in `fetchByDelta`. The helpers will use a per-step wrapper that borrows the held slot's buffers, or takes and returns a slot of its own when none is held. The ordinary download path, which holds nothing, keeps taking a slot per step exactly as it does now.

The writer can no longer take ownership of the content, since it lives in the slot's buffer. `take(std::string&&)` becomes `lend(std::string_view)`, and the writer keeps only a view. `memory()` returns the lent view when there is one, and otherwise its own string. A body that is too large for memory, or over the limit, still goes through `write` to the file. The lent buffer has to outlive the writer. That holds as long as the writer is confined to a function called inside the held-slot scope, so I will pull the writer and `stageBody` call into a helper that reports success or fills `why`. It keeps the existing "the rebuilt content does not match the manifest" text for `HostFailed` and `r.error` otherwise. `why` starts as `attempt.why` and must be refreshed after `noteRebuild`, as before.

Reusing `output` means it can grow as large as the biggest rebuilt file. `releaseLargeBuffers` should trim it past `kKeptBufferBytes`, the same way it trims `stored` and `contents`.

Some edge cases need care. A member's rebuild inflates its base into the same slot's buffers, so `rebuildFromDelta` must not let `stored` or `contents` alias the output. Reusing a buffer left longer by an earlier job must never leave stale tail bytes: the rebuild has to replace the whole content, not write over a prefix. `assemblePayload` and `assembleMember` compress or inflate into `stored` and `contents`, not `output`, so the lent view stays intact while they run. On cancellation or a failed fetch, no slot is taken at all.

The existing leftovers test should cover both a member and a loose file. It should prefill `stored`, `contents` and `output` with junk longer than the result, rebuild into `scratch.output`, and expect exactly the new content each time. I would also like a check that a delta-rebuilt member and loose file still stage and verify, with the slot count at one, so that an accidental nested slot acquisition would hang the test rather than pass.